When the server refuses a configuration edit because this connection's role may not make changes, the devices page gives the user no clear sign of it. This happens for a viewer, or on a server without accounts. The server's reason should appear in the page's warning box. The edit should then leave nothing behind, so the user knows why the change did not take.

The logic thread talks to the main window only through the message port. That port has typed wrappers that send a numbered message and pass a pointer in lParam, and the pointer is valid only while Send runs. WM_CONNECTION_STATE is the nearest example. No message yet carries a refusal of configuration changes, so when the client thread learns that every element was refused for the same reason, it has no way to tell the devices page. I am adding the next free number, 0x8071, and a wrapper that takes the reason as a QString by reference. It follows the same lifetime rule as the others, so no copy has to travel across the thread boundary.

On the main-window side, the handler must check for a null pointer and for a missing devConfFrame_ before it calls the page's new ShowChangesRefused. A test should post from a real worker thread and confirm that the exact reason text arrives at a fake page once.